Leftover 7plus part files pile up in the decode folder forever, because nothing removes them. At the orderly end of a run, when lists are purged, parts older than a number of days set by the "plus7 aika" key in [krx asetus] should be deleted. A value of 0, the default, keeps them all.

The settings reader has no field for the 7plus leftover age today, so "plus7 aika" in KRX.INI is ignored. I'm adding an integer, sevenPlusLeftoverDays, filled from that key in [krx asetus], that defaults to 0. The engine can then pass it to the 7plus collection's decode-dir cleanup inside endRun's purge branch. I keep it as a plain day count rather than a duration type like messageFetch or idle, because the cleanup only compares file ages in whole days and takes the count directly. The value is probably clamped to zero or above, but that still needs a look in the parser.

In the settings test I check the default of 0 alongside the other defaults. I also add a derived-values row where "plus7 aika=14" reads back as 14, through a new sevenPlusDays branch in the field switch. The engine-level tests then cover three cases: cleanup with purge and 5 days, nothing removed with 0 days, and nothing removed without purge.